When a hued item is put down on the ground, the scripted test shard describes it without its hue, so in our tests it shows up with the default colour. The leftover part of a split stack lying on the ground loses its hue the same way. This means nothing checks that the client keeps an item's colour across a drop. A hued gem or hued coins should stay hued after being dropped on the ground or on an item lying there, and after a split stack is joined back together. A regression test should cover each of these cases.

`ScriptedShard::PlacedItemPacket` writes the serial, with the high bit set when the amount is not 1, then the graphic, an optional amount, x, y and z. It never sends the hue, even though `Item` has one. `handlePickUp` has its own copy of this for the remainder of a split stack. If the remainder is in a container it sends `ContainerItemPacket(rest)`. Otherwise it builds a 0x1A packet inline with the amount flag always set, and that packet has no hue either. So any hued item the shard places in the world reaches the client without its colour, and a test that drops a hued item can't show whether the client keeps it.

The fix follows the existing optional-field pattern. When `item.hue` is non-zero I set the 0x8000 bit in the y field and append the hue as a u16 after z. When the hue is zero, nothing about the packet changes. Once `PlacedItemPacket` carries the hue, the inline builder in `handlePickUp` is a second copy that would need the same fix. I'd rather route the remainder through `PlacedItemPacket` than patch both. Before I drop the container branch, I still need to check that `PlacedItemPacket` handles an item whose container is non-zero, or I could add hue to both paths instead. The amount flag is already conditional in `PlacedItemPacket`, and a remainder's amount is normally above 1, so its bytes should match the old output when there is no hue. Setting 0x8000 in y assumes y never uses that bit itself, which holds for ground coordinates.

For the test, I give the default pack's gem and coins different hues and leave everything else at zero. I check that the gem arrives hued after entering the world. Then I put the gem on the ground, put it on the lamp post, and split 50 coins off onto the ground. After each step I wait until the object has no parent and, for a ground drop, sits at the requested x. Then I assert its hue. Finally I take the remaining stack from the pack, drop it on the coins already on the ground, and wait for the amount to reach 120. The joined stack must keep the coin hue, and the shard must report no failures.

Using separate hues for gem and coins means a mix-up between objects would fail the test. This test doesn't cover dropping hued items into containers.